When recording starts, the count-down overlay appears and the recording is prepared while it runs. If that overlay is destroyed before it answers, or the toolbar or panel owning it goes away, the prepared recording is never cancelled and stays half-ready. Both recording entry points should give up the prepared recording whenever the count-down disappears without starting it.

Today WidgetModeToolBar::startRecording and ToolsPanel::startStopRecording each do the same steps. They show and start a RecordingStarter, connect its startRecording signal, and call m_recording->prepareRecording(). The answering slot calls cancelPreparedRecording() on a false answer and startRecording() on a true one. Cancellation therefore happens only through that signal. If the overlay is deleted first, or dies with its parent, no answer arrives and the prepare is never undone. In the toolbar the overlay is a child of the bar. In the panel it belongs to the main window, so deleting the panel leaves an overlay whose answer reaches nobody.

Rather than patch both copies, I'll move the begin/finish logic into one member object, RecordingCountDown, that each owner holds and hands the recording service to. begin() shows and starts the overlay and prepares. finish(go) cancels or starts and returns whether recording began. The object probably has to watch the overlay's destruction and its own, and cancel if no answer came. Tests should check that prepare happens once and cancel happens once, both when the overlay is deleted and when its owner is, with no start and no main-window call. The fake recorder also needs prepare/cancel recorded.